The comment block above ObjectWalker has one line that runs far past the column width the rest of the comment keeps, so it reads badly in editors and review tools. Rewrap that paragraph to the usual width without changing a word of it.

The comment describing ObjectWalker explains how it mirrors msgpack-c's parse: the signed non-negative case going to visit_positive_integer, parse errors against insufficient bytes, and recursion bounded by depth checks in start_map and start_array. One line, the one beginning "the same positive object of either", runs well beyond the width the neighbouring lines keep. The following lines keep the usual width, so the paragraph has one very long line among short ones.

I only reflow the text so every line stays within the same width as the rest of the block. The words and their order stay exactly as they are, because the comment already says what it should and nothing about the code changes. I rewrap only from that long line to the end of the paragraph rather than the whole comment, since the earlier lines are already fine. This is a comment-only change, so the class and its behaviour stay the same and there is nothing to test.